The driver screens are meant to be reachable from the main window, with their commands registered at startup like backup or email. The include-direction test has no rule for them yet. It must state where driver UI code may reach, and let the main window depend on it, so layering stays one-way.

IncludesPointOneWay holds a map from each folder under src/ui to the folders its files may include, matched by the "ui/<folder>/" include pattern. The driver UI gets its own folder, and the file that defines WindowSet::CreateAll now includes the driver commands header, and CreateAll calls RegisterDrivers. So main needs "drivers" in its allowed list, and the new folder needs an entry of its own. It probably would otherwise fail the test or stay unchecked, depending on how unknown folders are handled, which I should confirm.

For the drivers entry I allow only itself, classwindows, dispatch and widgets. That matches the shared building blocks the grading entry also leans on, minus online, which drivers has no use for, plus widgets. I don't give it a blanket allowance or include main, because main sits at the top and must not be included back. The test should pin down both directions: main may include drivers, and drivers may include nothing outside that short list.